Today skhemy-run --check-layout accepts only scheme files and example files. A course task file cannot be handed to it directly. The course-file tests work around this by converting each task into a temporary example file before checking it, and they skip exercises.

The checker should take a task file as it is, whatever the file is named, and check every scheme and procedure section in it. When a cell breaks the layout rules, the message should name the offending scheme. A file that cannot be read should be reported differently from a layout fault.

At present the test helper CheckLayout takes a parsed Task. It makes a TempWorkDir, writes ExampleFromTask(task, "course").SchemeLines to schemes.txt, and runs --check-layout on that. The shipped file is therefore never checked as the file a user has. Whatever ExampleFromTask drops or reshapes goes unexamined. The per-file test reads the task first and skips exercises with GTEST_SKIP. The exercise test converts each solution in the same way.

Now that the runner reads task files itself, I can make CheckLayout take an fs::path and pass it straight to RunIt. The detour through ExampleFromTask goes away, and so does the temporary directory. An exercise then goes through the runner like any other file. It has no scheme, so nothing can break the rules, and I expect "ok". I'll replace the skip with a comment saying so, which removes the need to read the task at all in that test. In the solutions test I pass Solution(kind) directly. ReadTask stays there because the test still checks IsExercise and the blocks of the topic.

The runner's own tests pin down the rest. A task file is accepted under both a .skh and a .txt name. A lost join arrow in a procedure is reported with its section prefix and status 1. A file the readers refuse gives status 2, the reader's message on the error output, and no output file.